The game-file tests have no way to load from a path that is not a regular file, such as a Unix socket. A load that wrongly tries to read such a path may block and hang the whole test run instead of failing. The fixtures should let a test put a non-regular file at a path. A read that blocks should end the run with a failure after a bounded time.

Today the fixtures header offers a private folder per test, byte read and write, game texts built from lines, the field-by-field SameGame comparison, and RunInChild. None of these can create a path that is not a regular file. Loading from such a path is exactly where a reader can stall: opening a socket path or reading from something that never ends may wait forever. A test for that case needs two things. It needs a way to make such a path, and it needs a guard so that a regression fails the run rather than freezing it.

I add ListeningSocket, which binds and listens on a Unix stream socket at the given path and closes it when the scope ends. An empty path makes no socket, so a table of cases can include "no special file". Paths at least as long as sun_path throw. AlarmIfBlocked arms alarm(10) and clears it on destruction, so a blocked read ends the program with SIGALRM. That is crude, but it works without threads, and a hang is the failure I care about. Both classes are non-copyable because they own a descriptor or the one process alarm. A load test should probably expect a clean error on the socket path, and the previous game should stay untouched.